Looking up a hardware class by name, through findTable and stringObj, has to be fast enough that stringObj stays within 1.5x of calling std::make_shared on the same WithStorage. The lookup is generated: it switches on the name's length, then on one character that tells apart the names of that length. Today only EgressEditingTable is checked. Nothing proves that every catalogued name reaches its own class, or that a name which differs from a real one only outside the distinguishing character is rejected rather than silently matched to the wrong class.

The catalogue tests call tryCreateTable for EgressEditingTable and check its entry count. A lookup that dispatches on length and then on a single character can land on the right bucket without the full name ever matching. If the final full comparison is missing or wrong for some bucket, a misspelled name probably returns a real class instead of nullptr. Sampling a few names will not catch that, so the test has to walk all of tableCatalogue() and attack every character position.

For each entry, findTable(name) must return the address of that same entry. For stringObj I need a valid chip and variant. chips() and variants(chip) look like bitmasks, so I take the lowest set bit of each with std::countr_zero, which means adding <bit>. This assumes every entry supports at least one chip and one variant, which I expect the catalogue guarantees. The object stringObj builds must then agree with the entry on isTable, on len() versus storageBytes(), and on fieldCount versus the shape's fieldCount. That ties the dispatch to the right WithStorage type and not just to the right table entry.

For near misses I replace each character in turn with 'x', or with 'y' when it is already 'x', so the name really changes. Any position may be the distinguishing one, so every position gets tried. Appending "x" and dropping the last character cover the length switch itself. SCOPED_TRACE on the name, and streaming the mutated string into the failure message, keep any failure readable. Separately, the benchmark notes that stringObj copies its name, so I add a short-name case for comparison.